At start-up the program offers to check for a DPS update and contact the update address, even though the shipped address is only a placeholder. The end-to-end test still expects that offer. The installed program should not propose contacting a placeholder address, and the test should check that no update message appears.

The end-to-end test AnswerEverythingCreateTheDpsAndStayReadOnly currently requires that the answering helper saw at least one message, and that the first one mentions "aggiornamento", i.e. the update offer answered No. Elsewhere the network code now refuses service addresses that are not https:// or local. Since the default update address is a placeholder, start-up should no longer reach the offer at all. That makes the assertion on the first message wrong.

I won't assert that the message list is empty, because other prompts may still legitimately appear during start-up. Instead I loop over every collected message and expect none of them to contain "aggiornamento", printing the offending text on failure. The earlier ASSERT_NE on the window keeps its joined-messages diagnostic. The rest of the scenario, clicking PictureCommand_1 and driving the questionnaire, stays as it is. How start-up decides the address is a placeholder lives in the update code and still needs a look there.